Clicking on a helix ring with the select tool selects nothing, or only the helix. The ring's stub pieces stay unselected, so the helix cannot be picked up and moved as a whole. A click on the ring should count as a click on its stubs.

The picking header offers pickPiece, which finds the piece whose shape is under the point within its reach, and pickHelix, which finds a helix whose inner or outer turn passes within 25 mm. Nothing joins the two. Yet the move guard wants every stub of a helix in the selection, and its message tells the user to click any of its stubs. A ring drawn away from the stubs is a natural place to click, and it should stand for them.

I am adding a combined pick that prefers pickPiece. When no piece is hit, it asks pickHelix, then walks bottomR1, bottomR2, topR1 and topR2 in that order and returns the first stub that is non-negative and still exists in the layout. Otherwise it returns kNoId. I am keeping pickPiece as it is, since other callers probably want only real pieces.

Tests should check three things: a click on the ring with no piece under it returns an existing stub, missing or deleted stubs are skipped, and a piece under the point still wins over the helix.